Several single-instance behaviours of the desktop client are missing or wrong. Without a runtime folder, the client puts its instance name straight into the shared temporary folder, where another user's file or folder could already be. It should use only a folder there that belongs to the user and is closed to others, and otherwise run a client of its own. Other gaps: a later start without a link does not bring the login dialog or main window forward, and only one pending link is kept. A link too long to hand over should be refused at once with a "too long" message. A link given at the very first start should be offered once the client has logged in by itself.

Today `SingleInstance::defaultName` takes the runtime location and falls back to `QDir::tempPath()` when that is empty or longer than `maxFolderLength`. The name then sits directly in the shared temporary folder. I want the fallback to be a per-user subfolder, `talvero-<uid>`, made with mode 700. It should be used only if `lstat` shows a real directory owned by the effective user with exactly mode 700. Otherwise the name is empty, a warning is logged, and `start` returns `Role::Running` at once, so each start runs its own client instead of waiting. I check what the folder is rather than whether I can use it, because root passes every access check and a symbolic link could point anywhere. I prefer that to trying to repair someone else's folder.

The test for this needs Qt to report no runtime location. Unsetting `XDG_RUNTIME_DIR` is not enough, because the toolkit probably makes its own `runtime-<user>` under the temporary folder. So I put a file in that spot and point `TMPDIR` at a `QTemporaryDir`. Then I restore both variables right after calling `defaultName`. The rows cover nothing there, a fitting folder of ours, another user's folder, a folder open to all, a link to a folder of ours, and a plain file. Handing a folder to uid 4242 needs root, so that row skips when `chown` fails. For the good cases I check the path, that the entry is a directory, and that it has mode 700. For the others I check that the name is empty and that `start({}, 0)` still yields Running.

A later start with no link should raise whatever the running client shows. If nothing is saved, that is the login dialog; once logged in, it is the main window. The test finds the `LoginDialog` among the top-level widgets, minimises it, and activates another widget. It then starts the program without arguments. It waits for the dialog to become the active window again, not minimised, and for the later process to end. Next it calls `onLoginSuccess` and repeats this for `mainWindow()`. Because the connector logs in once per process, this test has to come before the one that relies on that login.

Links should queue instead of replacing one another. `pendingNumber` becomes a list, and the menu for each link opens in turn. The existing test now gives two links before login and expects two offers in order. A later start passes three links, including a sip link without a number, expects exit code 0, and expects exactly two more offers. The click-to-dial test helper must also wait until no menu is open and no links are waiting, so that queued menus do not leak between cases. A `fax:` link with a number should still give nothing, since only telephone schemes count.

A link whose encoded request exceeds `maxRequestBytes` would be dropped by a running client. So it is refused on the command line with exit code 2 and a "too long" message, instead of waiting on an answer that never comes. This needs a check on the encoded size, shared with the hand-over code so that both agree on the limit.

Last, the very first start with a link logs in with the password saved by the earlier test and should then offer that link. To observe this from outside, I give `startProgram` a `logged` flag. It turns on `cti.debug` through `QT_LOGGING_RULES` and merges the output channels. The test can then read "click-to-dial offers 030555" from the output instead of driving a menu in another process.